Commands that take several values besides the object id have no shared way to build their argument list. Each caller assembles its own list, so the node width for a value (32-bit or 64-bit integer, or string) is chosen by hand every time, and a bool may be sent in whatever form the caller picks. On the reply side, a command that answers with a flag can only be read as an int and compared by hand. I want one consistent way to build multi-value arguments, with mistakes in value types caught at build time, and a matching way to read a boolean reply.

Today the header offers makeObjectArguments(id), which gives LIST[P(id)] for commands about one object. There is nothing for commands that carry more values, so callers probably build the list themselves with makeIntAttribute, makeInt64Attribute and makeStringAttribute. The risk is that a value goes out in a node of the wrong width, for example an int64_t in an INT32 node, or a bool sent inconsistently. On the reply side there are CheckReplyInt, CheckReplyString and similar readers, but none for booleans.

I will add a variadic template, makeArguments(id, values...), that packs the id and then one node per value, in order. The per-value mapping sits in a helper in a Detail namespace and uses if constexpr on exact types. bool becomes INT32 holding 1 or 0, int32_t becomes INT32, int64_t becomes INT64, and std::string becomes STRING unchanged. Any other type hits a static_assert through a dependent false constant, so it only fires when that branch is instantiated. I match exact types with is_same_v, not is_integral. That way an int, uint32_t or size_t that is not exactly int32_t or int64_t does not slip into a node of a guessed width, and the caller has to state the width at the call site. A string literal is also refused, because it is not a std::string. That is a bit stricter, but acceptable. bool is checked before the integer branches, though since the types are exact it could not fall into them anyway. The header needs <type_traits>.

CheckReplyBool is defined as CheckReplyInt(...) != 0, so code 101 errors still go through the same translator. Tests should check that makeArguments(id, int32_t{0}, true) gives LIST[P(id), INT32[0], INT32[1]], that int64_t and string values map as described, and that CheckReplyBool gives true for a reply value of 1 and false for 0.